When a tree, read from a file or built by the wnj method, has branches shorter than 1e-6, the likelihood and the simulations quietly use 1e-6 instead. Users should be told once, at start-up, how many branches this affects, so results on such trees are not misread.

Today runPreparation either reads the tree with readTree or builds one with cal_dist, then calls assignTree and prints "Finish assign tree". Nothing reports that a branch falls below the shortest model length. Zero lengths are common in both file trees and neighbour-joined trees, so a user cannot tell how much the tree was altered. I want a single count, not a warning at every place the lower bound is applied. That code probably runs many times per branch and per simulation, so a message there would flood the output.

I will count right after the tree is in node, before assignTree, so file and built trees are handled the same way. I loop over records 1 to 2*seqNum-2 and skip seqNum+1, the top node, which has no branch above it. That leaves 2*seqNum-3 branches, the total the message reports. I compare with MIN_BRANCH_LENGTH from branchlength.h, using strict less-than, so a length of exactly 1e-6 is not counted. The message appears only when at least one branch is raised and writesResults() holds, probably so the output stays clean when nothing is wrong or results are not being written. A test should check the exact count and wording for a tree with a few zero-length branches, and that no message appears when every branch is long enough.